The CLI picks its CPU by a bare integer index, 0 for SH7047 and 1 for SH7144. Each place that needs the display name or the option spelling decodes that number again on its own. I want each CPU carried as one description holding its name, its option text and its index, so the copies cannot drift apart.

Right now `BootFacts`, `WriteArgs` and `InspectArgs` store `int cpuIndex = 1`. Each consumer then turns the number back into text in its own way. `CpuName` returns "SH7047" or "SH7144". `BootJson` has its own ternary for "sh7047"/"sh7144". `CpuIndexOf` holds a third copy of the option names. Adding a CPU or changing a spelling means finding every one of these copies. I'll pass a `Cpu` value instead, with `kSh7047` and `kSh7144` defined in a cpu header. `CpuName` goes away, and JSON and printing read `cpu.option` and `cpu.name`. The one place that still wants a number is the board view, and it takes `args.cpu.index`. Option parsing loops over the known CPUs, compares case-insensitively, and still falls back to sh7144 when no `--cpu` is given.

`DescribeBoot`, `BoardLog::DescribeImages` and the `LoadImages` arguments all change to take the new value. `LoadImages` probably needs a look so it accepts a `Cpu`. The describe test should pass `kSh7047` and check that `facts.cpu.name` reads "SH7047". That proves the chosen CPU is kept and not replaced by the sh7144 default.